The rules for classifying Modbus register types are written out separately in several places. They cover what counts as a 16-bit register, what counts as a one-bit discrete input or coil, and what a master may write. The tag code has its own helpers, the CSV loader has another pair, and the VARIANT type lookup compares the enum values inline. These copies can drift apart. If a new register kind is added or a rule changes, every copy has to be found and edited by hand. There should be one shared definition that all of these places use.

In this file, an anonymous namespace holds IsRegister, IsDiscrete and IsWritable. They are used by CDATagInfo::MakeNextSettings to step the address, by SegmentLimit to choose 2000 or 123 as the segment maximum, and by CDATagData::GetStrProps to decide which properties are shown. The CSV loader keeps its own IsWritableRegType and IsRegisterRegType, which take an int. ModbusTypes::GetValueVT repeats the input-or-holding comparison inline. Today all of these copies agree, but nothing ties them together.

ModbusTypes already owns the value-type tables and the VARIANT mapping, so it is the natural home. I'll add static constexpr IsRegister, IsDiscrete and IsWritable there, taking en_ModbusRegType. I'll delete the local helpers here and in the loader, and GetValueVT will call IsRegister. I could instead move this file's anonymous helpers into a shared header as free functions, but grouping them with the related type knowledge in ModbusTypes keeps the API in one place. constexpr costs nothing and lets them be used in constant contexts. The loader's helpers took an int. At its call sites I'll pass tag->RegType, which is probably already the enum type, rather than the local int copy, so no cast is needed. It is worth a look whether other places still compare the enum values by hand.

The behaviour has to stay identical. A test should check each enum value against each predicate: input and holding registers count as registers, discrete inputs and coils count as discrete, coils and holding registers count as writable. Anything outside those values should give false everywhere, so SegmentLimit still returns false for an unknown type and GetValueVT still gives VT_BOOL for it.